The JPEG decoding helper that chooses the output image format has a hand-wrapped line that does not match the project's formatter style. Other files are being brought in line with the formatter too. The aim is that running the formatter leaves this code unchanged, so formatting checks and later diffs stay quiet. Behaviour must not change.

`outputImage` picks `QImage::Format_Grayscale8` when `info.out_color_space` is `JCS_GRAYSCALE` and `Format_RGB32` otherwise. It returns a null `QImage` when `info.output_components` is not 1 or 4 to match, and otherwise allocates an image of the output size. The logic is right. The only problem is layout: the ternary is broken after the `=`, with the whole condition on a second indented line. The formatter instead keeps the condition and the first branch on the declaration line and aligns the `: QImage::Format_RGB32` branch under the `?`.

I am only rewrapping that declaration the way the formatter does. I am not renaming anything, not splitting the choice into a helper, and not touching the component check. Hand-tuning the layout differently would just be undone on the next formatter run. No new test is needed. Existing decode tests for grayscale and colour JPEGs should still pass unchanged, and the formatter check should now be clean for this file.